Dropbox and OneDrive tracks whose stored location is already a web link are played with that link as it stands. These temporary links run out, and links written into the library by another device are often stale, so playback fails instead of fetching a new link. Wanted: a stored link is used only while it still works and is within its lifetime; otherwise a fresh link is fetched for the file's id. Connection state and failure messages should come from the real Dropbox and OneDrive sign-ins, not from whatever the app was last told.

Today `resolveCloudLink` computes `needsLink` as "no path, or a path not starting with http". A Dropbox or OneDrive track that already carries an http location is returned untouched. That is the bug: a temporary link can be written into the library on another device and then synced here, and we hand it to the player without asking whether it still serves. When it has expired, Dropbox answers 410 and the play just fails. The actual link fetching also goes through two `Seams` callbacks, `dropboxTemporaryLink` and `oneDriveTemporaryLink`. Connectedness comes from `setCloudConnections`, and a missing seam surfaces as "Dropbox is not connected on this device".

I want `AppState` to own real `DropboxSource` and `OneDriveSource` objects, the way it already owns the Drive source, and to ask them for the link. I'll add `setDropboxSource` and `setOneDriveSource` next to `setDriveSource` so tests can point them at loopback fakes. `dropboxConnected()` and `oneDriveConnected()` will then ask the sources, so `setCloudConnections` and the two link seams go away. I'm choosing this over keeping the seams and adding an expiry check inside `AppState`. Only the source knows how to probe a link, when it was issued and how to re-ask by id. Splitting that between the seam and `AppState` would duplicate provider knowledge.

In `resolveCloudLink` the http shortcut goes. For any Dropbox or OneDrive track I call one `providerLink(track)` and keep the existing `awaitWithin` limit around it. A stored link is then used if it still serves. If the probe says it has run out, a new one is asked for using the track's remote id, because the stored path is itself the dead link. A link the source issued itself and still considers fresh is reused without contacting Dropbox again. Once a link is past its lifetime by the source's clock, it is not even probed. The source's link cache needs an injectable clock so tests can move time forward.

There are edge cases. An offline copy still wins before any network request. A Dropbox track with a real path asks for that path. Without a path, or when the stored link has failed, it asks for the remote id. OneDrive errors should read as the source phrases them, for example "OneDrive link failed (404)". A signed-out OneDrive should report "Bad state: Connect OneDrive first" rather than the old not-connected text. The timeout message and the quiet ending of an overtaken request have to keep working when the slow or failing answer comes from an HTTP server instead of a coroutine seam.

Tests move to the fakes. The offline-copy test checks that no link is issued at first. After that, it checks the request body sent to `get_temporary_link`, first the path and then the id. The old "already a URL is played as it is" case is dropped, because that behaviour is exactly what changes. A new test pins down the full cycle: a link issued elsewhere plays while it serves. After `expireLinks` and a clock two minutes on, a fresh link for `id:1` is played. That fresh link is then reused with the issued count still at two. Four hours on, a new link is fetched and the previous one is never requested. The failure test delays the fake's answer past the 300 ms limit and lets the Graph fake answer 404. The overtaken-request test uses a delayed 409.

The playlist test in the edits suite also relied on the seam and `setCloudConnections`. It needs the same `FakeDropbox` setup and should expect the fake's first link. Other callers of the removed seam fields and of `setCloudConnections` probably exist in start-up wiring and need a look.